In the parameter window, re-applying the language does not yet cover everything. After a language switch, some labels and group titles, such as the Modbus master timeout, the tunnel port and the Modbus master group caption, may keep stale text. Every caption should come from the current translation table, so switching language updates them all.

The test harness already builds the window, checks default field values and confirms that fieldsToModel matches newParGen for the shell's variant. What it does not check is that Set_Lang re-reads text entries for the Modbus master timeout label, the PROFINET port label and the Modbus group box title. If Set_Lang misses any of these, a language switch leaves mixed captions on screen. I need to confirm that Set_Lang pulls entries 118, 151 and 114 from the text table for those widgets. If any mapping is missing, I add it there rather than setting the strings once at construction.

The test should pin this down. It overrides the three text entries through h.texts.set, calls Set_Lang again and checks the labels and the group title. The title keeps its surrounding spaces, so the test should show the string is used as-is, not trimmed. Using non-default German strings guarantees the values come from the table and not from hard-coded defaults.